Today, when a triangle request has two solutions, the second result window opens a small step down and to the right of the first and covers most of it. When the first sits low on the screen, the second jumps to the screen's corner instead. Either way the two answers to one question are hard to compare. I want the second solution's window beside the first, and a window from a later request placed where it covers nothing. No result window should overlap the input window or another result window, and every window must stay wholly on the screen.

Right now the input window hands each solution to a callback that takes the measurements and the input window. The first result window goes beside the input window: to its right when centred, below it at the right edge, slid up when half off the bottom, and centred like a dialog in the lower right corner. Each later window then steps 32 pixels down and right from the last one still open, or goes back to the screen's upper left corner if the step would leave the screen. So the old expectations have the second window at 881,298 against a first at 849,266. That is almost on top of it. Beyond those corners, the test only checks that each result window misses the input window and stays on the available geometry.

The cause is that placement knows only "the last window" and nothing about the other open windows. It also cannot tell two solutions of one request from two separate requests. A bigger step would not fix this, because stepped windows overlap by design. What I need is a placement that gathers the screen's available area and the frames of the program's open windows. It then tries a spot beside a chosen neighbour, first to the right and then below, with a small gap and clamped to stay on the screen. It takes that spot only if it is free. If it is not, it takes the first free place in reading order among positions that line up with the screen's edges or the far sides of open windows. The old down-and-right step stays as the last resort when nothing is free, and the result-window tests keep checking that a 32-pixel step still happens when a big window leaves no room.

To tell the cases apart, the callback and frmGrafico::Abrir have to carry the solution's number and the request's total. The second of two goes beside the first. The first of a request, or a lone solution, goes beside the input window and otherwise into the first free place. In the centred case this puts the second window below the first, because to the first's right would run off the screen and clamping would make it overlap. The later request's window goes below the input window. At the right edge there is no room beside the first window, so the second falls back to the first free place, which is the corner, and the next window sits just right of it.

There are edge cases. A window has no frame before it is shown, so its outer size has to be guessed from the frame thickness of one already shown. Clamping needs a floor so that a window wider than the screen still gets a sensible coordinate. Closed windows must not count as occupied. The main-window test stub and its recorded calls need the new two integers, and the stub should record them so the tests can check what number and total each window was given.

The test should open three windows per starting position: solution 1 of 2, solution 2 of 2, and a lone later one. It should pin each window's exact top-left corner and check every pair among the input window and the three results for no intersection, not only each result against the input. It should also keep the check that each result lies inside the screen's available geometry.